When the build asks the detected Java for its version with `java -version`, a Java that never answers (for example a broken install or a stalled network folder) blocks the build with no end. The probe should give up after a bounded wait and treat the version as unknown.

Right now probe_java_major_version runs `java -version` through run_and_capture with null stdin and only the options. It passes no byte cap and no time limit, and its only check before parsing is whether the run itself fails. If the process hangs, we wait on it forever and the whole build stalls on a detail that normally answers at once. The git work-tree check has the same exposure. I am giving it a time limit through run_and_capture's fourth argument, and I want both probes to behave the same way.

I pass the default empty second argument and kMaxCapturedBytes explicitly so I can reach the time-limit parameter, and I use std::chrono::seconds(20), which needs <chrono>. A run that ends by timeout must count as failure, not be parsed. Partial stderr could still hold a version string, but trusting it from a killed process is wrong, so I check ran->timed_out next to !ran. A test should pin down that a fake java that sleeps past the limit yields nullopt in bounded time, and that a normal fake still returns its parsed major version.